The Qt UI frames and forms each carry their own copy of small text and font helpers. Several files define a local wrapper that turns a UTF-8 std::string into a QString, one under a different name. Others call QString::fromStdString inline. Bold or title-font labels are built by copying a QFont into a temporary, editing it, and setting it back. I want one shared way to do these conversions and font tweaks across the UI. The aim is less duplicated boilerplate and consistent text handling, with no change in visible behaviour.

This frame, the one that checks source data, converts strings in two places with QString::fromStdString. One is the tab caption in fill(), built as "Результат проверки исходных данных" plus Показ_текущего_месяца_и_года(). The other is the lambda in Задача_проверки_исходных_данных that forwards each check line to Добавить_строку. The constructor also copies Шрифт_заголовка_вкладки() into a local QFont just to pass it to setFont. The same patterns appear in other UI files. The availability table and the two results frames each define a file-local Текст in an anonymous namespace. The seven-day schedule form has the same helper named Q. The calendar form and that form's label helper build bold fonts by hand.

I'll put the conversion, and a helper that returns a bold copy of a font, into one shared header under platform/ui. Every UI file will then include it instead of keeping private copies. The file-local definitions have to go at the same time. Otherwise each anonymous-namespace Текст would clash with the shared one, and calls would be ambiguous. I'm keeping the shared name Текст, which most files already use, so call sites barely change. Q gets renamed at its call sites. The temporary QFont variables are pointless, so setFont can take Шрифт_заголовка_вкладки() directly.

Behaviour has to stay exactly the same. Текст must keep doing fromStdString and treat the input as UTF-8. If it doesn't, the Cyrillic captions and check lines will come out garbled. The bold helper must change only the weight. I still need to search the project for any other local Текст or Q copies, since leftovers would break the build. A small test could check that Текст round-trips a Cyrillic string. It could also check that the bold helper sets bold and leaves family and size unchanged.